When a saved-area path cannot be mapped into the device root, the areas commands should give a clear command error that names the device root. This is also the case for a path that would lead out of the root. Today they quietly build a host path, with no such check.

In this file, loadReadable and the list action of addAreasCommand turn SavedAreaStore::devicePath into a host path with DevicePath::host, which yields a plain string. Elsewhere that call gives way to DevicePath::toHost, which returns a Result that can carry a refusal. So these two call sites have to choose what a refusal means. In a command, the right answer is a CommandError that the user sees. The alternatives are unwrapping with value(), which suits tests that name their own paths but not a user-facing command, or repeating the check-and-throw at every site.

The command layer gains a shared hostPath helper, declared next to prepareDevice. It throws a CommandError with the mapping message and the device root. I use it in both places. In loadReadable the helper runs only after contents.unreadable is found, so a refused path replaces the "not a saved-area file" message with the mapping error. The list action's warning to cerr turns into a thrown error in the same way. A test should pin down that a refused devicePath produces that CommandError, with the root in its text.